Every window that runs a long sliced job has its own small SlicedRun subclass, and each one does the same thing: keep the last progress count and redraw it on each slice. The wish is to describe the progress display once per window, without that per-window boilerplate. Behaviour must not change.

Hibasak::Run currently overrides progress() to store a counter in counter_ and overrides refresh() to call w_.DrawProgress(counter_). It holds w_ only for that purpose. Other windows have the same pattern: Form1::Run, CountingRun and SubstitutionRun. Since SlicedRun is getting an optional Show callback, it will store the last count itself and call the callback once a slice. Each subclass can then shrink to passing a lambda. Here that lambda is [&w](std::int64_t counter){ w.DrawProgress(counter); }, given as the fourth constructor argument.

I keep the subclass instead of building a bare SlicedRun at the call site, because the stop flag and timeSliceMs still come from Hibasak and the constructor stays tidy. Once progress and refresh move out, w_ and counter_ have no use, so both go. Capturing w by reference is fine because the run lives inside the window's method. A test should check that DrawProgress still receives the latest count once per slice, and that stopping through stopFlag still works.